On the grid page, a base grid that was saved with a rotation shows as unrotated every time the page opens, so the rotation quietly changes back to 0. The rotation should be kept and shown each time, with 0 shown only when no rotation was ever given. Also, the error for a cell width below one should say what is required and what the user entered.

At present `CGridTab::onTabActivation` always sets `rotation` to "0" after it loads the origin fields. Any rotation stored in the base grid is therefore overwritten whenever the page is shown, and pressing OK writes 0 back. I plan to keep whatever rotation is already there, and to fill in "0" only when the value is empty or whitespace. I check this with `base::trim`, so a blank field does not pass as a real value. A rotation such as "12.5" must be kept as written.

In `Validate`, `base::leadingInt` reads each width, and anything below 1 is rejected, including "0.5". The current message does not explain why 0.5 is refused. I am keeping the first line of the message as it is and adding a second line: a width must be at least 1 drawing unit, followed by the text that was given, or "nothing was given" when the field is empty. The tests should check that a grid rotated by 30 still shows [30], that a new rotation of 12.5 survives being reopened, and that the message text is exact for "0.5".